Loading a key-tree container today accepts bytes that are not a key tree. A file in another format, such as a recording whose first word happens to be its header length, can load as a small, plausible tree. Leftover bytes after the tree are ignored, and an impossible child count is quietly read as "no children". A failed load also gives no reason. Loading should succeed only when the data parses exactly as one tree. Oversized length claims should be refused. The caller should be able to get a message that says what was wrong and at which byte, from a file and from memory alike.

Right now `ReadNode` reads a child count, a key and a value. If the count is negative or above `kMaxChildren`, it sets the count to zero and carries on, so a damaged node reads as a leaf. After the root is read, `LoadFromStream` never checks that the stream is used up, so any trailing bytes are dropped. Taken together, almost any byte sequence whose first twelve bytes decode as a count and two variant kinds gets through. The `ReadRules` test even pins that leniency: a stored count of 100,001 reads back as a leaf with value 42. A failure gives the caller only a bool, so there is no way to tell a missing file from a folder, a truncated file or another format.

The root cause is that the reader treats "I can't make sense of this" as a valid result. My plan is to turn each of those spots into a hard failure that carries a reason. A count below zero, above `kMaxChildren`, or larger than the remaining bytes could hold at `kMinNodeBytes` (12) per node fails the read. Once the tree is read, its end position must equal the stream size. The bytes-left test only applies when the size is known (`left >= 0`), because a source like a pipe reports -1. Clamping, or only adding the trailing check, would still let another format's bytes be mistaken for a tree. Checking the count against the bytes left also stops a huge claim before any looping starts. Children are still added one at a time as they are read, so memory use stays bounded either way.

The reason is a `why` string threaded through `ReadNode`, with the node's start position recorded up front. That gives messages like "the node at byte 0 claims 1000 children, more than the 100 bytes left can hold". The plain `Read(stream)` keeps its signature and discards the string. `LoadFromFile` and `LoadFromMemory` take an optional `MString *why`, so existing callers compile unchanged. `LoadFromStream` prefixes "not a key tree: ". It still reads into a fresh tree, so a failure leaves `*this` untouched.

The container layer needs matching work. A plain length claim larger than `kMaxFileBytes` (32 MiB) should be refused before allocating. A compressed claim should be capped through `MStream::ExpandWithin`, which checks the size before the checksum and says why. If the file goes on past its claimed length, the loader should report how many bytes remain. The file path and the memory path should produce the same message, which probably means sharing the parsing. A directory passed as the path should produce a message mentioning "folder". The stream sources now count consumed bytes, which the loader can probably use for positions. I still need to confirm that positions are relative to the container's data after its length word, since the expected messages assume that.

Other edge cases are a node nested past `kMaxDepth`, which now also reports its position, and out-of-memory while adding a child. A file that is simply cut short should say how many bytes actually follow.

The test should load each bad case from a file and from memory. For each it should check that the load fails, that the reason contains the expected phrase, that the two reasons match exactly, and that the target tree keeps no children. The cases are a recording-like file with 520 extra bytes, trailing bytes inside a tree, too many children for the bytes left, a negative count, a count above the limit, plain and compressed 2 GB claims, and a truncated file. Alongside those, a folder path must fail with a folder message, and the exact hand-written one-child tree must still load. `ReadRules` flips to expect the 100,001 count to fail.